The test helpers keep their own copy of the NMEA checksum framing, built as "$" body "*HH\r\n". This duplicates logic that already lives elsewhere, and the two copies can drift apart. Tests should build sentences with the same framing code the rest of the project uses, so they check the real implementation.

Right now the test helper header declares NmeaSentence, and its source XORs every byte of the body. It formats the sum as two uppercase hex digits after a '*', then adds CRLF and puts '$' in front. NmeaChecksum.h probably already provides an NmeaSentence with the same "$" body "*HH\r\n" contract. If so, keeping a second copy here means the tests confirm their own arithmetic rather than the product's. I'll delete the helper's declaration and definition and include NmeaChecksum.h from the helper header. That way every test that includes the helpers still sees a function named NmeaSentence without touching any call sites.

I still need to confirm that the shared version takes a const std::string& and returns std::string. Otherwise two declarations with different signatures, or an ambiguous call, could break the build. I also need to check that the test target links whatever defines it. The output must stay identical: uppercase hex, zero-padded to two digits, CRLF at the end. A test should pin that down using a known body with a known checksum.